When the browser cannot create its config folder, it reports the error and exits with status 1. The page host started for the first tab, and possibly the forker, can stay running on the display afterwards. A failed startup should leave no helper processes behind.

Today the page host opens its first page from the cookie-start callback. If OpenPage fails and no pages exist, it calls gtk_main_quit, and RunPageHost and RunPageHostForLaterWindow call it again on failure. The page can fail before gtk_main starts: the tab window is already gone and the cookies are handed over at once. A quit requested then has no running loop to end, so gtk_main later runs forever and the page host lingers. I will defer the quit to an idle source. It then takes effect once the loop runs, whether it was asked for before or during gtk_main. With that in OpenPage, the extra quit calls in the two callers are redundant, so I drop them and keep only their bookkeeping of success or failure.

The startup test for the folder that cannot be created already expects exit code 1. After that exit it should wait until no process named as a page host and none named as the forker remain on this display. I expect the forker to end along with the browser, but I should confirm that. This needs the browser-program test support header for the process names and the helper lookup. A plain check right after the exit would be racy, so the test waits with a timeout instead.